This help-text file does not follow the layout the rest of the sources are moving to. When a long expression wraps, the operator sits at the end of the broken line, so each continuation line gives no sign of how it joins the line above. One short switch case is also spread over two lines while the cases next to it fit on one. The file should be brought into line with the shared style so that reformatting the project leaves it unchanged and reviews show only real changes.

The functions here build tooltip HTML by joining pieces with `+`. `ConstantMeaning` joins the title, the escaped value line, the line breaks and the availability text. `LabelMeaning` joins the title, the italic meaning and the availability. Where these wrap, the `+` ends the line. In `BriefOf` for a `ScriptOutline::Name`, the `Const` case breaks its return onto a second line, while the `Define` and `Group` cases are written on one line each. The style the code is moving to puts the binary operator at the start of each continuation line, which is also being done in the completer code. It also allows a short case label and its statement on one line when they fit. So this file needs to be re-laid out to match.

I am applying the formatter's own output rather than editing lines by hand. That way a later formatting run over the whole tree makes no further changes here. Each `+` moves to the head of its continuation line, with the indent lined up under the `Title` call after `return`, and the `Const` case joins its siblings on a single line. No string, argument or call order changes. The HTML text and the `tr` source strings stay byte-for-byte the same, so existing translations still match.

Because nothing changes in behaviour, no new test is needed. The checks that matter are that the file builds and that the tooltips for a constant, an if label and each outline name kind read exactly as they did before. A formatting check over this file should now pass with no changes.